In the preferences dialog, each colour box's "Default" choice does not follow the theme currently in effect. It should show, and reset to, the default colour for the theme the user is now seeing. Otherwise picking "Default" gives a colour that clashes with a light or dark palette.

In TDlgPrefs::Load, each font group sets its font name and size, and for each TColorRow it calls SetColor with the value read from the user's settings. No default colour is ever given to the box in this code, so whatever the box offers as "Default" probably comes from a fixed value inside the box rather than from the theme. The fix is to build a fresh TSettings, which I expect holds the current theme's defaults when constructed. I read each row's field from it and pass that to SetDefaultColor before SetColor. Reusing the same row.field accessor keeps every box matched to its own setting without a second table.

SetDefaultColor has to be called before SetColor. The box may compare the current colour against the default to decide whether to show "Default", so the order matters. I still need to confirm that the box API offers SetDefaultColor and that a freshly constructed TSettings picks up the active theme rather than fixed built-in values. A test should load the dialog under a light theme and under a dark theme, and check that each box's default equals the fresh-settings value for that theme.